Writing a sheet's outline text gets very slow on large sheets. To mark which schemes the text would not rebuild exactly, the writer rebuilds the whole sheet from the text in a scratch sheet and compares every scheme. The cost grows with the square of the number of schemes, and repeated schemes are rebuilt each time. Worse, how a scheme is built (how often its layout is settled) depends on how many icons the sheet already holds, so a scheme can build differently depending on what else is on the sheet. Each scheme should build the same way on any sheet, and the check should scale with the number of schemes.

Right now `WriteOutline` joins the sheet's own lines and every scheme's text into `plain`, builds all of it into one scratch `Editor` in a temporary folder, and compares each scheme with its rebuilt twin. It walks both in `WalkOrder` and compares kind, position relative to `BoundLeft`/`BoundTop`, `DxLeft` and `DxRight`. If the build fails or the scheme count differs, every entry of `differs` stays true. Each scheme is laid out inside a sheet that already holds all the earlier ones, so the total work grows roughly with the square of the scheme count.

There is a second issue in `Builder::Settle`. Once the sheet holds at least `kEveryStep` icons, it skips `LayOutScheme` on all but every `kBatch`-th call, and it counts the whole document's `IconList` to decide that. So the scheme built third on a big sheet is settled less often than the same text built alone, and the result can differ. I want `Settle` to count only the icons made since the current scheme began. `Scheme` will record the icon count in a new `iconsBefore_` before `InsertScheme` and reset `unsettled_` to zero. Nothing else changes the sheet during a scheme's build, so that difference is exactly that scheme's icons. This is also what makes building schemes one at a time a faithful check: a scheme then builds the same way alone as it does among the others.

With that in place, I can build each scheme separately when no scheme refers to another, that is when `labels.wanted` is empty. I build the sheet's lines (`*text` at that point) plus that scheme's text in a fresh scratch sheet and compare against the original. I am reusing the existing comparison rather than making the whole-sheet build cheaper, because the quadratic cost comes from the sheet itself growing. When labels are present, a scheme's text needs the others to resolve, so that branch keeps the old whole-sheet build. I'll pull the scratch-sheet setup into a helper that returns per-scheme placement lists, shared by both branches, plus a wrapper that accepts only a one-scheme result. Any other result becomes an empty list, which will not match a real scheme.

Many sheets repeat identical schemes, so I'll cache results in an `unordered_map` keyed by the scheme text. The text carries the scheme's place on the sheet as " (x, y)" in its first line. Comparisons are already relative to the bound corner, so I replace that substring with " (0, 0)" before using the text as the key, and only when it occurs before the first newline. If the text has no newline, `indexOf` gives -1 and the key is left as is, which only costs a missed cache hit. This assumes layout doesn't depend on absolute position; probably true since placements are compared relative to the corner, but worth checking. `QString` needs a `std::hash` for the map; Qt probably provides one, which I should confirm compiles.

Edge cases: a failed build still leaves `differs` true, as before. `ApplyGraphicsFont` must still run on the scratch editor after every build, because the measurer is shared. Each per-scheme build gets its own `QTemporaryDir` so copies don't collide.

Tests should pin down several things. A sheet with many identical schemes at different places writes the same text and `differs` flags as before. A scheme that does not round-trip is still flagged. A sheet using labels still goes through the whole-sheet path. And a scheme built after more than `kEveryStep` other icons produces the same placements as the same text built alone.